The road tests for the main window pass or fail depending on how fast the machine is. They sleep for fixed short spans (20, 50 or 200 ms) and hope that the window has been shown, that queued layout and paint work has run, that the preview image has arrived, or that strip thumbnails have been built. On a slow or loaded machine these guesses fall short and the tests fail for no real reason.

The tests should wait for the actual condition they depend on, however long it takes, and then continue at once. The prompt-title check should also stop hard-coding the product name.

Today the Road fixture shows the frame, sets a 1920x1080 geometry, sleeps 50 ms, then waits for document jobs. PressStart clicks Start, waits for jobs and sleeps another 20 ms. Many tests work the same way: they sleep 20 or 50 ms after SetTask, AddFilesToProject, a drop, showMaximized or a combo change, then assert on layout, such as the strip's scroll bar visibility, frame geometry against the screen, or the status bar's bottom edge. The tiled-elevation test polls GetImage up to 200 times at 10 ms each, sleeps 200 ms more, and then checks the image is non-null. All of these are bets on timing, and a slow machine loses them.

The sleeps fall into three kinds. The first waits for the window to be exposed. QTest::qWaitForWindowExposed says this directly, and I can give it a generous 60000 ms ceiling because it returns as soon as the window is exposed. The second waits for queued events, such as layout requests and deferred updates, that were posted by something the test just did synchronously. TestSupport::DeliverQueuedEvents says that better than a sleep, because it drains what is queued instead of guessing a duration. The third waits for work on another thread: the preview image in the picture view, and the strip thumbnails. Draining events is not enough for those, so I use TestSupport::WaitForEvents with a predicate and a 60000 ms ceiling. I could have simply raised the sleeps, but that only moves the threshold and slows every run. A predicate ends as soon as the condition holds.

The reorder test is the subtle one. DragInStrip captures the picture the strip draws for the dragged cell, and that picture includes the thumbnail once one exists. The thumbnails are built off the window's thread, so a 20 ms sleep could capture a cell without one. I am adding a small helper, StripThumbnailsBuilt. It holds the g_csThumbsBrowser recursive mutex and checks LookupThumbCache for every photo in the document's photo list. That needs ThumbRequests.h. While adding that include I will also put WaitForJobs.h back in alphabetical order. Holding the lock matters because the cache is written from the builder thread. An empty photo list would count as built, but that test has photos after the stitch, so this does not arise. The result is asserted with ASSERT_TRUE, so a timeout stops the test clearly instead of letting it compare a bad image.

The prompt-screenshot test compares each dialog's title with the literal "ORVEX Horizel". What the test really cares about is that each question is titled as the main window. So it should compare with r.frame().windowTitle() and explain that in the failure message. A later rename of the product will then not break it. The new walk test in another file describes the same rule.

Other suites follow the same pattern. The browser-follows-folder and browser-road fixtures get the same exposed-window wait, and their predicate timeouts go from a few seconds up to 30000 ms. I keep the two kinds of wait distinct. Where a test asserts that something does not happen, such as the quiet-period qWait around kQuietMs in the browser suite, a fixed wait is still the right tool. I am not converting those.

What the tests should pin down stays the same: order in the strip, scroll bar visibility, geometry inside the available screen, the task index after a click, and crop state after a cancelled render. Only the waiting changes. They should now pass on a slow machine and run no slower than before on a fast one.